Drawing a view's element axes still goes through the view state's one shared projection record. It loads the view's coefficients into it, writes each point into curx/cury/curz, and reads the result back from scrx/scry. This hidden shared state makes the drawer fragile: it depends on whatever setview last loaded, and it leaves stale values behind for the next caller. Axes drawing should project its points without touching or relying on shared projection state, and should draw exactly as it does now.

Today drawaxes calls setview(s, v), builds the camera and layout, then pushes the element centre through s.proj with views::projectpoint. It then does the same for each axis end: the centre plus 2 × unitlength along e1, e2 and e3. Every result goes through the mutable s.proj fields. The projection interface is moving to a value that is built once from the view's camera and layout and called on a scaled point to return where it is drawn, with nothing kept between points. The release drawer, the node positions pass and the graphics Projector are moving to it as well. I want this drawer to use the same approach so it stops relying on shared state.

I'll build one projection from the view, take viewzoom from its camera to scale the centre, and call it for the centre and for each of the three axis ends. The rest of the function keeps working from x0/y0 and the ends array as before. The point math has to stay identical: the same zoom multiply in float and the same len offsets. That way the drawing does not move. This drawer never checked the slab, so I add no inside test. A test should pin down that the screen coordinates of the centre and the three axis ends, for each view 1–4, match what the old path produced. It should also check that an invalid element or an out-of-range view still returns early.